Every benchmark program repeats the same setup by hand. Each one copies a gen-commune data directory into a temporary scratch area and reports when the copy fails. It then opens the database and the settings file and loads the year's rates. The register-import bench and the XML declaration bench carry identical copies of this code, with its includes. When the setup changes, it has to change in each bench, and the copies can drift apart. The benches should share one setup path and behave the same as they do now.

Right now the register bench builds a QTemporaryDir and makes a "Data" folder inside it. It runs dajdor::CopyDirectory from argv[1] and prints "cannot copy" and returns 1 if that fails. Then it constructs an engine::Database, a SettingsFile at the table path, and Rates from LoadSettings with "ADMIN" and kWorkYear. The bench-xml program does the same thing line for line. It also writes its output file into the scratch directory. Both also include settings_store, files, sql_helpers and QDir or QTemporaryDir only for this boilerplate.

I want to split this into two pieces in a shared bench header. The first is a copy object that owns the temporary directory, offers make() that returns whether the copy worked, and offers dir(). The second is an opened-commune object that holds db, settings and rates for a given directory. They are separate because the copy has to outlive the open handles and the database needs a finished copy. So construction order matters. The copy must be declared first, so it is destroyed last and the handles close before the folder is removed.

The main behaviour to keep is the error path. The helper's make() should print the same "cannot copy" message, because the bench now only returns 1. bench-xml will write patrimven.xml into the copied data folder rather than next to it. That is harmless, but I should check that the export does not scan that folder. A quick check is to run both benches on a generated commune and on a bad path, confirm the output tables still print and that the exit code is 1.